The benchmark and test helpers can start only one server per work folder and can connect only to the port that was written into odbc.ini first. A second server started in the same folder fails because the port file already exists. There is also no way to pass the server one extra option, such as --allow-plaintext. I want to start several servers from one work folder, give each an optional extra argument, and connect to a chosen server by its port. Existing callers must keep working unchanged. The driver manager should also stop adding its own locking to the measurements.

StartServer creates the port file with mkfifo at dir + "/port" and calls Fail if that does not succeed. Once a server has run in the work folder, the FIFO is still there, so a second StartServer call in the same folder dies at "mkfifo". The execl call also passes a fixed argument list ending after "--database", so a caller cannot pass any further server option. I want to unlink the port file before mkfifo. A failed unlink when the file does not exist is harmless, because mkfifo still reports any real problem.

For the extra argument I am adding a const char* extra. It goes straight into the execl list: when it is empty I pass nullptr in its place. execl stops at the first null pointer, so the trailing terminator after it is simply ignored. This avoids building an argv vector for what is a single optional flag. In the header it defaults to "", so every current caller behaves as before. One argument is enough for a switch like --allow-plaintext, but an option that needs a value would not fit. For now I accept that limit.

Connecting is the subtler part. WriteIni writes the port as Service in odbc.ini, and Connect uses the plain DSN string. The driver manager keeps the first odbc.ini it read, so rewriting the file for a second server probably has no effect within the process. The fix I prefer is to let Connect take a port and, when it is non-zero, append ";Service=<port>" to the connection string. The assumption is that the driver lets connection-string keys override DSN values; that still needs a check. I am building the string in a std::string and passing &in[0], which is null-terminated, so SQL_NTS stays correct. The port defaults to 0, so existing calls still use the DSN as before.

In odbcinst.ini I am changing Threading from 3 to 0. My understanding is that a non-zero level makes the driver manager serialize calls, which would probably distort concurrent benchmark runs. This needs confirming against the driver manager's documentation. The driver is expected to be thread-safe on its own.

A test should start two servers in the same work folder, one of them with an extra flag. It should connect to each through Connect(port) and confirm that each connection reaches the intended server. Callers that leave the new parameters at their defaults should behave exactly as before. A server that exits early on the second start should still be noticed quickly through the non-blocking FIFO.